When a unit of the older family stops reporting itself ready, every write in a whole-unit command waits out the full ready bound again. A command and the put-back after its failure can then keep the user waiting for one bound per write, when a single bound would be enough to tell them. Also, when the quiet re-read after a bus failure gives up, the program's filter lists are silently left different from the unit's, and nothing reads them again later. After a stuck-ready timeout, further writes should give up promptly. Stale lists should be noticed and read again the next time the unit answers.

Today IQDevice8100 keeps a plain ReadyBound, readyBound_. Write (when waitsForReady_ is set), SaveMemory, RestoreMemory and the new-filter-slot Request all call WaitReady with it, and WaitReady polls until the bound passes before throwing NotReadyTimeout. Nothing remembers that a previous wait already timed out. A unit that is stuck makes each write pay the whole bound again, and so does each write of the put-back after the failure. ReadQuietly tries kQuietReadAttempts times and then returns without saying anything. ReadAgainQuietly is void, so its callers cannot learn that the lists are now stale.

For the ready side I am putting the bound into a small ReadyWaits object next to WaitReady, rather than adding a stuck flag and a branch at every call site in the device. ReadyWaits::Wait runs the normal bounded wait. If that wait throws NotReadyTimeout, it marks the unit stuck and rethrows. While the unit is stuck, each wait reads g8100Ready once: not ready throws at once, ready clears the flag. SetBound also clears the flag. WaitUntilReady and WaitUntilRebooted keep passing the bound straight to WaitReady and WaitReadyThroughReboot, so explicit user waits still get the full bound. StuckNotReady exposes the flag so callers can say that nothing was written meanwhile.

For the lists, ReadQuietly returns bool. An offline unit counts as read. Exhausting the attempts sets listsStale_ and returns false. ReadAgainQuietly clears listsStale_ only on success and returns the result. ReadAgainIfStale re-reads only when the lists are stale, and its return tells the views to redraw. A flag is better than retrying inside the failing command: the unit is silent then, and retrying there would just add more timeouts. Callers such as the signal-flow meter poll need to call ReadAgainIfStale on their first answered contact. Probably other periodic contacts need this too, and that still needs a look.

Tests should cover several cases. A silent unit makes ReadAgainQuietly return false and leaves ListsStale true. The first answered meter poll re-reads once, restoring the filters and clearing the flag, and later polls carry only the meter traffic. Commands cut short by a refused request, a lost reply or a silent unit should each give one report and leave the units truthfully described.